The file-local Apply keeps its own copy of the rules for what each transfer fault (stall, short, late, never) does to a reply, and UsbWheel::ApplyFault has those rules as well. The two can drift apart. The rules should live in one place so a fault always acts the same way wherever it is applied, while Apply still reports which fault it used.

Today Apply switches on fault.kind. It writes "stall", "short", "late" or "never" into *answer and builds the reply by hand. Stall gives Stalled(). Short cuts data to shortLength when it is longer. Late sets the kind to Late and copies the delay. Never gives NoAnswer(). UsbWheel::ApplyFault pops a fault and then runs what is probably the same switch inside the wheel code. Two copies of that logic means a fix to one silently misses the other.

I will pull the switch out of ApplyFault into a free function, ApplyTransferFault, declared next to TransferFault. ApplyFault keeps the queue handling and calls the new function. Apply calls it too, so all it adds is the name. A small table indexed by the kind gives the name instead of another switch. That table relies on the enum order being Stall, Short, Late, Never, and I should check that against the enum declaration before relying on it. Tests should cover each kind through Apply, checking both the answer string and the reply, and should include a short fault whose data is already no longer than shortLength.